The C++ sources of the extension have drifted from the project's formatting style. In the generator code, trailing comments are padded by hand, long conditions and docstrings run past the line limit, and wrapped calls and assignments break in ways the formatter would not choose. Other files show the same drift in include order, comment spacing and switch layout. I want this file, and its siblings, to read exactly as the formatter would write them, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change in any way.

This file defines the generator object: the GeneratorObject struct, the send, throw and close methods, the gi_frame getter that builds a frame and fills its locals, dealloc, and the local_generator_type table. None of that logic needs touching. The problem is layout. Trailing comments are column-aligned with extra spaces, and the `return;  // resurrected by the finaliser` line uses two spaces before the comment. The GeneratorExit/StopIteration test in generator_close and the send and throw docstrings run past the line limit on one line, and the PyFrame_New call in get_frame and the `count` initialiser are wrapped by hand, not the way the formatter wraps them.

The fix is to run the formatter over the file and accept what it writes, not to hand-edit toward a style. A hand pass would settle nothing; the next run would rewrite it again. The same run touches sibling files: the include list gets sorted so that cstddef comes before initializer_list, the Spec and FunctionObject comments are realigned, one-line switch cases in writes_in_mode are split, and long calls are rewrapped. I will take all of it together rather than file by file, so the tree ends up in one consistent state.

Two results look odd and need a check that they are harmless. The formatter cannot see that PyObject_HEAD is a macro that ends a declaration, so it puts it on the same line as the next member, giving `PyObject_HEAD PyObject* function;`. In the type table it joins `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name = ...` onto one line. Both are purely visual. The macro text and the tokens after it are the same as before, so the preprocessor output is identical and the struct layout and designated initialisers do not change. I could shield these spots from the formatter, but the same pattern shows up in FunctionObject and local_function_type in other files. Handling it in one place, as a later formatter setting, is better than scattering exceptions now. For this change I accept the formatter's output as it is.

The throw docstring is the one place where the formatter splits a string literal into two adjacent pieces. Adjacent literals concatenate, but I have to confirm that the space before "value" stays at the end of the first piece. Otherwise `__doc__` would read "yieldedvalue". The send docstring moves to its own line but stays one literal. Comments only gain or lose spaces, and no comment text changes. The operators and wrapped expressions keep their grouping: the `||` in generator_close moves to a new line but the condition is the same, and the `=` at the start of a continuation line in get_frame and new_function is still the same initialiser.

Nothing else should need to change: no headers, no build files, no tests. If the project runs a format check in its build, it should now pass for these files. Any file the formatter was not run on still needs a look so it does not fail the check on its own.

To verify, the extension has to build without new warnings and the existing tests have to pass unchanged. That covers generator send, throw and close, gi_frame contents, and the type's type and size check in shared_type. A direct check that `throw.__doc__` matches the old text would pin down the split literal. Running the formatter a second time should produce no edits, which confirms the tree is stable.